Split lookups are slow because every one of them fetches a layer's split count by the parameter name "SplitNb". This happens on every split lookup: finding a layer's first split, finding which layer owns a split, and turning a layer and split into a global index. Reading the count should be cheap and still give exactly the "SplitNb" value.

Today firstSplitOfLayer, layerOfSplit and globalSplitIndex each call getParameter("SplitNb") on every layer they visit. That means a string-keyed lookup inside loops that run on each split lookup. The same pattern shows up in routeLayerEnvelopes, applyKeyboardTable, forEachSplitTable and the compiler's addSplit, splitCount and recordModification. The LayerDefinition constructor puts "SplitNb" at a fixed slot, so I can give the class a splitCount() accessor that reads valueAt at that index. I'd rather do that than cache the count in InstrumentState, because a cache can go stale. Every writer, such as addSplit through state_.write, still sets the parameter by name, so the stored value stays the single source of truth.

The risk is that the index silently disagrees with where the constructor places "SplitNb". So I'll add a test that sets "SplitNb" to 0, 3 and 127 and checks that splitCount() returns each one. It then writes another parameter ("Rep") and checks that the count still reads 127. Every caller across the files switches over together. Bounds handling and behaviour stay exactly as they are.